Several decoders can unpack at the same time, and each may claim memory up to its own per-decoder limit. Together they can therefore exhaust the machine. Decoders should draw their large allocations from one shared memory budget. A stream whose need exceeds the whole budget should fail with a clear German reason, not an out-of-memory failure.

Today the reason texts in this file cover two memory cases. GrundZuVielSpeicher names the per-method limit a stream exceeds. GrundKeinSpeicher says the system refused the memory. Once decoders share a budget there is a third case: a stream's need fits under its method limit but exceeds everything the budget holds for all decoders together. Waiting cannot help there, so the reason text has to say that. I add GrundUeberBudget next to the other two and declare it in the header beside them. It takes the method name, the need and the budget.

The need is rounded up to whole MiB with the same lambda GrundZuVielSpeicher uses, so a need just over a MiB boundary never looks like it fits. The budget is shifted down, and it is probably a whole number of MiB anyway. The callers are the decoders' SpeicherHalten paths, such as PPMd and the xz limit raise. A test should check that a need larger than the budget fails with this text instead of waiting forever.